The media watcher only sends the page "now-playing" when it thinks the page would show something different, guessing from what it last sent and how far the position should have counted on since. A page that missed or lost that state stays stale until the track changes. The page should instead receive the current track on every pass, so it always matches the desktop.

Today `pass` keeps `sent_` (the last track sent successfully and when), and `page_shows` projects the sent position forward while playing, capping it at the duration. It skips the send if the projected position is within `kPositionTolerance` of the polled one and everything else is equal. A failed send is retried on the next pass. This saves wake-ups, but the page's picture then depends on the watcher's model of it. If that model is wrong, for example because the page started listening late or reloaded, nothing corrects it until the track really changes. I would rather always emit `now_playing_payload(track)`, ignore the result as the "artwork" emit already does, and drop `sent_`, `Sent`, `page_shows`, the tolerance constant and the header comment that describes them. A smarter dedup would keep the same blind spot.

Then the tests. The cover-reading cases have to expect one "np" per pass, so "nothing plays" over three passes gives three "np -". The queued-requests expectation needs to list the repeated sends. The table test for position tolerance goes away entirely. The idle-program test no longer needs a counting media source. It can wait for N "now-playing" events on the page as its pass marker. Its wake-up budget stays at six per pass, but the comment should now count the event delivery as part of that budget.